Several test files each carry their own copy of the same code for reading a file into a string and for running a shell command while capturing its exit status, standard output and standard error. The copies differ in small ways, such as result type names and output file names. The tests should share one implementation, so fixes and behaviour stay consistent and the test sources stay smaller.

In the Lister fixture, Run builds a shell command line with LC_ALL set to the locale and the program path quoted. It appends redirections to stdout.txt and stderr.txt in dir, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with a local ReadText into a local RunResult. The image module test does the same thing with its own Outcome struct and files named out and err. A samples test has yet another ReadText. The shared test helpers header is the natural home, since the tests already link it for WriteFile. I'll add ReadText, RunResult and a RunCommand there that takes the command without redirections plus a scratch directory. The helpers' source file also needs sys/wait.h, cstdlib and sstream.

Each caller then only builds its own command prefix. Here that is the LC_ALL setting and the quoted KELMARIN_EXIF plus arguments. Run forwards to RunCommand with dir, and "using" declarations keep the existing names working. The shared helper wraps the output paths in plain single quotes rather than using this file's Quote. That is probably fine for temp directories, but I should check that the scratch paths never contain a quote. The image test's output file names change from out/err to stdout.txt/stderr.txt, so it's worth checking that nothing reads those old names. Tests should still confirm that exit status, stdout and stderr come back unchanged.